When the GFN sieve strikes roots and a divisibility check fails, the outcome depends on where the failure happens. On a root itself, the thread posts "Factor … does not divide 1*b^n + 1.", sets the stop request and abandons the prime. On a translate of a root by p, it posts a message in the wrong form ("Factor file … does not divide k*2^n+1") and then goes on to the next root. The standard sieve path also keeps its own copy of this check-and-strike logic. Any failed check should end that prime's strikes at once and report in the GFN form, the same way on every path.

StrikeRoots walks the root list in two parts. First it handles the root b itself. If b is even, at least bMin, still set in the bitmap and not the prime's own GFN, it runs TestGfnDivisorWide. A failure posts the GFN-form message, sets m_stopRequest and returns. A pass clears the bit, decrements candidateCount and writes the factor. Then, only while bMax > p, it walks the translates b + p, b + 2p and so on up to bMax with the same filters. That second copy has drifted. Its message describes a k*2^n+1 number, and it only breaks out of the inner loop, so the outer loop keeps striking roots for a prime that has already failed a check. StandardSieve has a third copy of the same sequence.

I want one strike routine that both places call, taking the job, the factor file, the stop flag, p as UInt128 and b. It does the bitmap test, the own-GFN skip, the divisor check with the GFN message, the clear, the count and the write, and it tells the caller whether the check failed. The caller only has to return or break on that result. This way the message and the stop behaviour can't drift apart again. I could fix just the translate branch's message and swap its break for a return, but that leaves three copies of the logic to keep in step. Whether a 128-bit p through the shared routine costs more than the old narrow TestGfnDivisor call in StandardSieve is something I still need to look at.

With the helper in place, the root and its translates fit into one loop. It starts at roots[i] and steps by p when bMax > p. Otherwise it steps by bMax + 1, so the loop body runs once for the root alone. The existing comment still holds: translates only happen while bMax > p, so p is below 2^31 and the cast to int64_t is fine. bMax + 1 in int64_t cannot overflow. Odd values and values below bMin are skipped before the call, as before. One small difference: the root itself is now also bounded by bMax. It probably always is, since the enumeration is given bMax as its limit, but the bound costs nothing.

Separately, EnumerateGfnRootsWide now takes the kernel table rather than a path value. So the call in ApplySlotRoots passes kernels_.table, and I add the include for the shared strike header.

Tests should cover these points:
- A failing check on a translate, not only on a root, stops the prime. It sets the stop flag, posts the GFN-form text, and leaves later roots in the list unstruck.
- Passing strikes clear each b once, decrement candidateCount once and write one factor line.
- b equal to the own GFN is skipped.
- With bMax <= p, only the roots themselves are struck.